When the old file is kept under a second name before a rename, the attempt gives up the moment the generated temporary name already exists, so the old content goes unkept. A clash with any existing file, whoever created it, should simply lead to trying another name. Also, the comment in MoveFileExA wrongly promises that a leftover second name is swept later.

Right now keep_old_file generates one temporary name, checks that directory_path plus '/' plus the name stays under kPathMax, and calls link. Any failure, including EEXIST, clears kept, and then MoveFileExA proceeds with no second name. Having the old file under a second name is the point of this path on filesystems where keeps_metadata_order is false, so losing it to a chance collision with an existing file is wrong. I'll loop: draw a fresh name each attempt, and retry only when errno is EEXIST. Other errors, such as cross-device or permission failures, won't improve on retry, so they break out with kept cleared. I cap the loop at 100 attempts so a pathological directory can't hang us. The length check moves inside the loop because name_length varies per attempt. kept is cleared before each attempt and after any failure, so it is non-empty only when link succeeded.

The comment in MoveFileExA says the next run sweeps a leftover name with the other temporaries. That probably needs a look and is not something to promise, so the comment should say a leftover stays as a temporary the user may remove. A test should pre-create files so the first generated names collide, then check that linking still succeeds and that kept names a new file.